The converter's "too big" warning sometimes shows up when the user has not typed anything too large, because it also fires when the window re-reads texts it filled in itself. It should appear only for values the user actually typed or pasted, so it stays trustworthy.

Today textDidChange parses the field's text with ReadNotation and then always calls warnIfTooBig. That runs for any field whose text changes, including fields the window rewrites itself. warnIfTooBig only sets the row's overflowWarning when the number reports IsOverflow and never clears it. Only startEdit clears it. So a self-made re-read that happens to overflow leaves a warning standing until the next edit. The comment above warnIfTooBig assumes such re-reads always fit, but that assumption is what breaks.

I am gating the call on textField == fFieldBeingEdited, which is the one field the user is working in. I am not making warnIfTooBig clear the warning when no overflow is found. The widening an edit causes re-reads the row and has to keep the warning that the edit raised. I will reword both comments to match this. A test should check three things: pasting an oversized value still warns, the warning survives the widening that follows, and a programmatic refresh of a field that overflows shows no warning. I still need to confirm that fFieldBeingEdited is set for paste as well as for typing.